Three problems with the save and start-up behaviour. The save dialog ignores the folder where the last file was written in this run, so users navigate back there every time. Its file-type list shows rewritten entries such as "all files(*)" instead of the descriptions as written. When the program is installed in a folder the user cannot write to, PrmOrvane.ini cannot be saved there, so settings are lost. The save dialog should reopen in the last folder written to, list the descriptions exactly as written, and keep settings in the user's settings folder when the program's folder is read-only.

Today the saveDialog hook takes only a parent, a title and the filter list, so the dialog always opens in Qt's default place. DialogFilters strips a trailing "(pattern)" from each description and then appends the Qt pattern, with "*.*" turned into "*". As a result the visible entry becomes "all files(*)" rather than the "all files(*.*)" the filter text gives. The constructor reads PrmOrvane.ini from programDir and SettingsPath names the same file for writing. That fails when programDir is read-only.

For the dialog I am adding a folder argument to the hook and keeping the last written file's folder in dialogFolder_. Before any file is written it is probably empty, so Qt picks its default. For the filters I keep each description whole and append "(qtPattern)". Qt reads the patterns from the final parentheses, and with HideNameFilterDetails it shows only the text before them. So "all files(*.*)" shows as written, while Qt still matches "*" and does not miss names without a dot. I prefer this to stripping and rebuilding the description, which is what loses the text today.

For settings I separate the file read at start-up from the file written at close. If programDir is writable, both stay beside the program. Otherwise the write goes to the user's settings folder, and the read probably prefers that copy but falls back to the one beside the program. That choice lives in LocateSettings and still needs care. SettingsReadPath exposes the read side, and settingsBesideProgram_ records which case applies.

Tests need some supporting changes. The tests that start a copy of the program as the "nobody" user when run as root must compute that user's lock path, so InstanceLockPath gets an overload taking a uid, with the old form passing getuid(). The "already running" text also goes to stderr so a terminal launch reports it. The tests should pin down four things: the folder passed to the dialog after a write; the exact filter strings and what the dialog shows for them; read versus write paths for a writable and a read-only program folder; and the lock path for another uid. XDG_CONFIG_HOME has to point at a temporary folder so the tests never touch the runner's real settings.